The GOST 28147-89 modes whose blocks depend on each other (CFB and CBC encryption, the MAC, and the enciphering inside the GOST R 34.11-94 hash step) run slower than they need to. Each round waits on the one before it, and the round function is arranged without regard to that chain. The hash step also enciphers its four words one after another under four different keys, although they do not depend on each other. Results must stay bit-identical to the RFC test vectors. Separately, key meshing should be possible without also re-enciphering an IV.

Today `Round(c, x)` XORs the four S-box table entries for the bytes of x, and every caller folds the result in with `b ^= Round(c, a + k)`. In ECB and the counter mode this hardly matters, because `CryptWordsN` interleaves several independent blocks. In the serial modes, though, the time of one block is 32 times the latency of a round. Inside a round the compiler may build one long XOR chain in any order, and `b` then joins at the very end.

The index work is not the same for every byte. According to the comment I am writing, bytes 0, 1 and 3 each need one instruction to form their table index, and byte 2 needs two. So byte 2's load comes back last, and the XOR with it should be the final operation. I pass `b` into `Round` and XOR it with the byte-0 entry first. Bytes 1 and 3 are combined as a second pair, and byte 2's entry is XORed in last. Compilers reassociate XORs freely, so writing the code in this order is not enough. An empty asm statement that takes both partial sums as "+r" operands pins the grouping without costing an instruction. Making the index a 64-bit copy of x lets the shifts and masks feed the loads directly, with no zero extension. `index >> 24` still stays below 256, because the upper 32 bits are zero.

The other option the code suggests is to keep `Round(c, x)` and rely on the compiler. That leaves the order to chance, and it still makes `b` the last operand. Changing the signature means every caller has to move to `b = Round(c, b, ...)`. `CryptWordsN` and `MacWords` are in this header. Any other direct user of `Round` still needs a look.

For the hash, the four encipherments of the words of H use four keys that the step computes separately. `CryptWordsN` gains a template stride, so that lane i reads its key words from `k + KeyStride * i`. The default of 0 keeps the single-key behaviour for the existing modes. The hash step can then lay out four 8-word keys back to back and run the four lanes together. I mark the function `always_inline` so the unroll pragmas still apply at each instantiation, instead of leaving a call per block. I also declare a `MeshKey(Core&)` overload that replaces only the key. The RFC 4357 meshing in the block-mode code probably needs the key step separately, with the IV handled by the mode itself. Its definition in the source file should share code with the two-argument version, so the two cannot drift apart.

The edge cases are mostly about staying identical to the old results. The byte-to-table mapping is unchanged: table 0 takes the low byte and table 3 takes the top byte. The key order arrays are unchanged. With `KeyStride` at 0, every lane reads exactly the word it read before. I need to make sure that the asm constraint is accepted by every compiler we build with, and that a non-x86 target still compiles.

Tests should pin down the known-answer vectors for ECB, CBC, CFB, counter mode and the MAC, plus the GOST R 34.11-94 hash vectors, since the hash now uses multi-key lanes. A direct test should also compare an N-lane run with per-lane keys against N single-block encipherments, each under its own key. Another should check that the key-only meshing leaves the same key as the meshing that also takes an IV, and that it does not change the IV.